The animal attack line lists natural attacks wrongly. A high base attack makes natural attacks repeat as "+6/+1", which animals never get. Lesser attacks such as a wolf's claw show the same bonus as the bite. Familiars ignore DEX. Each attack should show one correct bonus.

Right now FormatAnimalAttackBonuses adds base attack, the STR modifier and the size modifier into one total. It then hands every attack to FormatAttackSequence with a step of 5, so a base attack from 6 up gives iterative bonuses like "+6/+1". That is a weapon rule, and natural attacks do not get it. A damaged 16-bit base attack also still makes a long sequence. Every attack gets the same number, so a later attack that adds only half the STR bonus is not struck 5 lower. A familiar's better DEX is ignored too. I am dropping the sequence, not tuning its step. Each attack gets a single bonus via LongToString. An attack is lesser when its attackIndex is above 0 and its strengthFactor is 0.5, and that one takes 5 off the primary bonus. Only familiars, checked by kind, use the better of the STR and DEX modifiers.

The header comment needs rewriting to match. The page test fixture's wolf claw needs strengthFactor 0.5. Its cases should pin down the lesser claw, the absence of repeats at base attack 7, and STR alone for a companion versus the better of STR and DEX for a familiar. The damaged-value test now expects exactly one bonus, even at the 32-bit extremes.